When I drag a column title in the grid to reorder columns, nothing on screen shows where the column will land until I let go of the mouse. This makes it hard to drop a column in the right place, especially over narrow columns or past the left or right edge of the visible area. While the drag is in progress, the grid should mark the drop position in the title row. The columns themselves should not change until the button is released, and the mark should disappear once the drag ends.

Right now mouseMoveEvent does nothing for Drag::Move. The drop position is worked out only in mouseReleaseEvent. That code takes columnAtX of the release x. If that returns a negative value, it falls back to leftCol_ when x is inside the indicator area, and to the last column otherwise. Then it calls moveColumn. Because the target is never known during the drag, there is nothing to paint. To fix that, I need to track the target as the mouse moves and draw it in paintEvent.

I'll move that fallback into one helper, moveTarget(x), and store its result in a new dragTarget_ member. That way the marker and the actual move always agree. mouseMoveEvent updates dragTarget_ and calls update() only when the value changes, so the grid doesn't repaint on every pixel of motion. In paintEvent, after paintCells, I draw a bar 2 pixels wide, centred on one edge of the target column and as tall as the title row, in the palette's Text colour. Which edge depends on direction. When moving left (target < dragColumn_), it goes on the target's left edge. When moving right, it goes on the right edge, which is columnLeft plus the width. That is the edge the dragged column will take over. I skip drawing when the target equals the source or is out of range. On release, I reset dragTarget_ to -1 and call update() if a move drag was active, so the bar goes away.

The header needs the new member and the helper declaration. The test should drag VALOR over to the left side and check, before release, that the pixels around x 10–11 in the title row are dark and that column 0 is still PRODUTO. After release, it should check that the pixel is white again.